When the user's folder is set through the VESK_HOME environment variable and contains Polish letters, the default folders such as the operators' folder come out wrong. The environment supplies UTF-8, but the core works in code page 1250. The default folders should be correct for any folder name.

Everything inside the core, Kontekst included, keeps its text in code page 1250. The value of VESK_HOME comes from the environment in UTF-8 and probably gets used as is when the default folders are built. So a path like "/tmp/próba" reaches DomyslneKatalogi.Operatorzy with "ó" as two bytes, 0xC3 0xB3. Any later step that converts 1250 back to the system encoding then garbles it. The fix belongs at the point where the environment is read, converting UTF-8 to 1250 once. Patching each consumer of the folder would be worse. I still need to check which other places read the environment in the same way. Along the same lines, the script message in Interpretator::wywolaj gets real Polish letters written as 1250 bytes, which keeps the core's text in one encoding.

The test sets VESK_HOME to a UTF-8 path containing "ó" and builds a fresh Kontekst. It expects the operators' folder to be "/tmp/pr\xF3ba/OPERATOR/", with the single 1250 byte and the trailing separator. The test must save the previous value and restore it afterwards, or unset the variable if it was absent, so the other tests are not affected.